The IP socket tests have grown into many overlapping cases. Several build the same connections only to check one more detail, and error checks search log lines for a substring instead of comparing the messages. The descriptor-exhaustion test fills every descriptor under a lowered limit, which makes it heavy and fragile. I want a smaller set of tests that still covers every behaviour and compares exact error messages. They should also cover two things not checked today: a send that finds the buffer full takes nothing rather than failing or blocking, and an oversized datagram send throws.

Today `error_lines()` returns the full text of every priority-3 syslog line, and each test searches it with `find` or checks that it is empty. That text carries a prefix naming the place in the code that logged it, so exact comparison is impossible. I will have the helper keep only what follows the last ": " and call it `errors()`. Then a test can state the whole expectation, such as `strings{"Connection reset by peer"}` or `strings{}`. One edge case: a line with no ": " would go through `rfind` returning npos, and npos + 2 wraps to 1. The logged error lines probably always carry the prefix, but I should confirm that.

Several tests can be merged. The callback test that destroys its object runs the same setup as the test where a callback replaces itself. I can go on in that test: fire twice, install a callback that records "last" and resets all three objects, and expect `{"first", "next", "last"}`. The 64 KiB chunk test and the peer-close test can become one loop over `close_callback`. It writes 100000 bytes with `async_write`, closes the peer in the completion handler, and expects exactly the data, plus "|close" when the close callback runs. The empty-syslog check moves after the loop so it covers both passes. Once the acceptor and descriptor tests are merged as well, `connect_client()` has one caller left and I inline it.

The acceptor test and the descriptor test also overlap, since both connect clients and check accept order. Today's exhaustion approach lowers the soft limit to 64 and then calls `dup(0)` until it fails. Instead I find the lowest free descriptor with `dup` then `close`, and set the soft limit to that number. No new descriptor can then be opened until the limit is raised again. In the loop, client 1 connects and gets no accept within 350 ms, with one "Too many open files" logged. Then I raise the limit to lowest + 1. That lets exactly one accept through, so client 2 finds no descriptor and the error count becomes two. Finally I restore the saved limit. All three client sockets must be opened before the limit drops, so connecting needs no new descriptor. The first connection still runs while descriptors are plenty, for the sanitizers' sake. The port-holding check opens the test, the order and TIME_WAIT checks follow at the end unchanged, and a scope guard restores the limit.

The full-send-buffer loop currently stops on the first partial send. I want it to go on while `send_some` takes anything, so the test pins down that a full buffer returns 0 and does not block or throw.

In the UDP test, a second asio socket exists only to send an empty datagram, and reading "back" from `first` needs a polling helper. Both can go. `first` sends "one" and "", and `m_udp` sends "back" to `sender_address` on its own port. That makes the third datagram `{sender, port}`, which proves that sends go out from the socket's own port. The numeric-only check on "localhost" stays.

The refused-read test can also check that a 70000-byte datagram throws. The "after" datagram can come from `m_udp` itself. The test finishes with an exact `strings{"Connection refused"}`. This code uses `sockaddr`, `AF_UNSPEC` and `::connect`, so `<sys/socket.h>` is the header it needs. `<netinet/in.h>` probably serves nothing once the test stops building raw addresses by hand, but the build will tell.